When PDFs are drawn through the painter-backed context, every drawing gives the painter its clip again, even when nothing has changed. A PDF page writes out each clip it receives, along with the whole graphics state after it. Pages with many drawings under the same clip therefore carry a lot of redundant state. The clip should only be written when it actually changes. Drawings must still be clipped correctly when the clip changes, when it is removed, and when an earlier clip comes back after a different one. A rendered-pixel test should prove this.

Today, in PainterContext::render, the non-shadow, non-mask path sets the clip on every call. It turns clipping off when s.clip is unbounded. Otherwise it resets the transform and sets the clip rect in the target's pixels, and either way it intersects each clip path when clipPaths is on. For a raster target this costs little. For a PDF-backed QPainter, though, each setClipRect makes the page emit a clip and the graphics state after it. Repeating the same clip for every shape bloats the output for no gain.

My plan is to remember, per Target, the clip last given to its painter: whether it is known, whether it is enabled, the rect and the translated paths. I will move the clip setup into a helper, useClip, that returns early when the wanted clip matches. A match needs known, enabled and p.hasClipping() to hold, the rect to be equal field by field, and the paths to match in count and content after translation. I compare the rect by exact fields, not QRectF's fuzzy operator==, so a tiny shift still resets the clip. An unbounded clip just disables clipping and records that. I considered caching the whole GState clip instead, but the painter's real state also changes elsewhere. Tracking what the painter was actually given is more honest.

That tracking means every other place that touches the painter's clip must update the record. The shadow branch sets a group rect clip directly, so it must mark the clip unknown. The group-drawing path turns clipping off, so enabled must become false. restart has to reset the record when the target is reused. Other code that sets clips on painters probably needs the same look. The withPaths flag matters too: the same rect with or without paths is a different clip, so the path count compared is zero when paths are not applied.

The test should check pixels, not PDF bytes. It draws the same left clip twice, then a bottom strip, then left again in a new colour, then a transparent fill with no clip, then a corner clip. It renders the page with pdftoppm and skips if that tool is missing. The pixels must show three things: the repeated left clip still clips after the strip, the strip does not leak past its bounds, and the corner clip still applies after the unclipped fill. A cache that wrongly skipped any of those transitions would fail one of the checks.